The plate reader sometimes reports an H where the plate actually has an M or a W, especially when the character is small or soft. Nothing in the scoring catches this today. Readings that put an H on such a character should lose ground to better alternatives, so that fewer plates are misread.

Today glyphFeatures turns an ink mask into a feature row, and the row scorer adjusts readings only through format-based checks: one-kind readings and I-versus-1 bar letters. Both the learned reader and the glyph classifier confuse a soft M or W with an H. Nothing looks at the blob's own shape after classification. The useful geometric fact is that an H is symmetric above and below its bar. An M's or W's inner strokes meet at the top or the bottom, depending on the typeface, so I measure the ink between the outer strokes in the upper band minus the lower band. The sign doesn't matter, so I test the absolute value. I keep the sample rows clear of the middle so a crossbar doesn't count, and I sample two column strips so that a central stroke in some typefaces is left out.

For edge cases, masks under 3 pixels on a side return 0. Rects are clamped to the mask, and an empty intersection gives a share of 0. In the scorer I skip readings whose blob count differs from the plate length. I guard the blob index and penalise once per reading. The threshold and the trust factor go into ReadingPolicy, and the header needs the declaration. Tests should pin down three things: a synthetic H gives a lean near 0, a synthetic M or W gives a strongly nonzero lean, and a degenerate mask gives 0.